The registry layer stores text values as ISO Latin-1, but the library's byte strings are code page 1252. As a result, a value holding a 1252-only character such as the euro sign at 0x80 does not survive being written and read back. Writing and reading text through the registry should keep every code page 1252 character intact, both within one process and across processes. Only characters that 1252 truly cannot hold should become "?".

REGISTRY::Write(name, text) builds the platform string through osysconv::TextFromString, which calls plat::Text::FromLatin1. Reading goes through ToLatin1 with '?' as the replacement. So byte 0x80 is taken as a Latin-1 control character, not as the euro sign that code page 1252 puts there. What comes back depends on how the platform stores that character. That mismatch with the documented 1252 code page is the bug. The fix is to convert with 1252 semantics in both directions. On write, the bytes go through CFSTRING to produce a platform string. If that string is null, Write returns false instead of storing something bogus. On read, StringFromText becomes a STRING constructed from the Text, and REGISTRY::Read for a plain buffer uses that same conversion. A null Text still yields an empty string, and characters outside 1252 still become "?".

The existing cross-process registry test should append " \x80" to its text. It should pin three things: the probe's output file contains the byte intact, this process reads it back unchanged, and the result's CodePage is still 1252. The headers describing the registry and osysconv need rewording from Latin-1 to 1252. The resource test's euro case changes from "?" to 0x80, and a test with characters beyond 1252 should still check for "?".